The cursor read-change tests build their own two-user setup by hand. That means two engine sessions on one database folder, each with short lock waits and its own directory, plus an owned list of cursors and a hand-written key/value table definition with a unique primary index. More tests that need two users of one folder are coming, and copying this scaffolding into each of them invites drift. I want one shared two-user setup and one key/value table definition in the common table test support. Existing tests should use them and behave exactly as before.

Today CursorReadChangeTest does everything itself. Its SetUp starts the engine and creates two sessions with LockRetryCount 1 and LockWaitTime 1, then opens directory "db" on the scratch path for each. Its TearDown clears the cursors before closing the directories, then frees the sessions and stops the engine. MakeTable builds a TTableDefinition with Int32 "Key" and "Value" fields and a unique primary index on field 1, creates the table through user 0 and closes it. The test also defines its own local Field helper. None of this is specific to reading changes, so the next multi-user test would have to copy it.

I will move the setup into the shared table test support header, next to EngineDirectoryTest. It becomes a TwoUsersTest fixture with the same SetUp and TearDown, including clearing the cursors before the directories close. Two helpers go with it. Create(name, definition) makes the table's files as user 0 and closes them. OpenAs(user, table, exclusive) opens a cursor that the fixture owns. The key/value definition becomes a free function, KeyValueDefinition, so any fixture can use it. It relies on the header's existing Field and Index helpers, and Index("", {1}, true) should produce the same unique primary index on field 1 as before; I still want to check that helper's meaning. I am choosing a base fixture over a mixin or free setup functions because the members' lifetimes and teardown order belong together.

After the move, CursorReadChangeTest derives from testing::TwoUsersTest. Its local Field helper and its duplicated members go away, and Open becomes a one-line call to OpenAs with table_. The existing read-change tests must keep passing unchanged, since they are the check that this was purely a refactor.